Two display problems are easy to hit today. When the display is resized, a camera that is meant to keep fitting the display (for example one with a fixed aspect) keeps its old viewport. And on devices with non-square pixels, the UI view tree is drawn unscaled under a 2D camera, so views come out distorted. The resize should refit such a camera, and the UI should be drawn scaled by the pixel aspect.

Right now `displayResized` ignores its size arguments and only calls `setNeedsLayoutRecursive(1)` on the root view. The camera is never told, so an auto-fitting camera keeps its stale viewport. I'll fetch `VekCamera::current()` and call `fitToDisplay()` only when it exists and `isAutoFit()` is true. A camera that isn't auto-fit must keep its viewport, and no camera should be created just to refit. The size arguments stay unused; that goes in the header comment. Tests should check that a fixed-aspect camera is left alone until auto-fit is turned on, and then gets letterboxed to the new display.

In `drawUserInterface`, views are laid out in display units but drawn directly in pixels. When the current camera is 2D and `VekDevice::shared()->pixelAspect()` is not 1, I'll push the current matrix stack and translate by minus the root's outer bottom edge (`outerY + outerHeight`) times the aspect. Then I'll scale by the aspect, draw the tree and pop. The fast path draws exactly as before. A test should record the model-view matrix during `drawContent` and check the scale and shift for aspects 2 and 1, and for a 3D camera, which stays unscaled.